Two benchmark sources each carry their own identical copies of the helpers that build a path in the temp folder and write a test file. The duplication should go, so every benchmark shares one implementation and a fix made there reaches all of them.

This benchmark defines tempFile, which asks GetTempPathA for the temp folder and appends a name, and writeFile, which opens the path with fopen in "wb" mode, writes the content with fwrite and closes it. The other benchmark that reads every line of a file has the same two functions word for word. Neither checks whether fopen succeeds, and that gap now has to be closed twice. Moving both into a shared BenchFiles.h and including it from each benchmark leaves one copy. A common header is better than a small library here because these are tiny helpers used only by benchmarks.

The definitions live in an anonymous namespace today. In a header they probably need to be inline, or declared in the header with a single source file holding the bodies, so that two benchmarks linked together do not clash. The header also has to include <string> and whatever supplies GetTempPathA and fopen. I still need to check that no other benchmark keeps its own copy. A test should confirm that each benchmark still builds and writes its file to the same temp path with the same bytes, so the timings stay comparable.